The scene particle tests keep their own file-local pi constant under a generic short name. That name is easy to collide with a pi constant from a shared header: if one becomes visible at global scope, unqualified uses inside the test bodies could turn ambiguous and the tests would stop building. The name also does not say which unit the value is in, although every use feeds an angle into a quaternion. The local constant should get a name that is distinct and says it is an angle in radians. Every test should keep using exactly the same values and checks.

The test file defines, in an anonymous namespace, a float constant kPi set to 3.14159265358979f. It is used only as an angle argument to Zel::Quaternion::FromAxisAngle. That covers the rotations set up in GlobalToLocalUndoesLocalToGlobalAtEveryDepth, in PlacementsCanBeTakenInAnAncestorsFrame, and the scene orientation in LightingIsWorkedOutOnlyWhenTheLightsChangedOrItIsForced. The values used are fractions such as kPi / 2, 2 * kPi / 3 and kPi / 3, plus kPi itself. Nothing else in the parts I am touching depends on the name.

The trouble is the name. Across the project, shared pieces are being pulled into common headers; an end-to-end test now takes NoErrors from a shared harness header through a using-declaration instead of keeping its own copy. A short name like kPi is exactly what a shared math or test header would also define. A name in an anonymous namespace is found by unqualified lookup alongside a global one, and since the test bodies sit at global scope, a second kPi visible at global scope would probably make each use ambiguous. Separately, the bare name hides the unit. The reader has to infer from FromAxisAngle that these are radians.

I could delete the local constant and lean on a library pi: std::numbers::pi_v<float>, M_PI, or whatever the Zel math headers may offer. I prefer not to here. M_PI is not guaranteed everywhere. Whether the project builds with a standard that has std::numbers still needs a check. Tying the test to a Zel constant would make the test depend on the very code it is exercising. Keeping a self-contained local constant with a more specific name, kPiRadians, avoids all that. It states the unit at each call site and is unlikely to clash with anything a header brings in.

The value and type stay exactly as they are, a constexpr float with the same literal. Every arithmetic expression stays the same, only spelled with the new name. The expected transformations in the wanted arrays, and the tolerance-based comparisons those tests already do, therefore see bit-for-bit the same inputs. No behaviour of Zel::Particle is in question. Angles that were already given as plain literals, such as 0.7f and 0.4f, stay untouched; they do not reference the constant.

I need to catch every use, or the file will not compile. The uses are in the rotation setup of the depth test, including the wanted entry that rotates by pi about {1, -1, 2}, the mesh and bone setup in the ancestor-frame test, and the scene orientation in the lighting test. I will search the whole file for the old name rather than trust my memory, since anything I miss is a build error rather than a silent change. Whether other test files carry their own kPi with the same risk is worth a look too, but it is not required for this one.

No new test is needed. The existing tests already pin down the behaviour; what matters is that they still compile and pass with identical numbers. The check is that the file builds without ambiguity, even if a shared pi constant appears in an included header. The three affected tests should give the same results as before, confirming the rename changed no value.